RenameJob still uses dialog-style field names (m_strRootDir, m_bSubDir and so on). The GUI rename form gets those fields by inheriting from the job. This ties the core walker, the record store, the command line and the tests to naming from the GUI layer. The job should be a plain value type with plain field names. The form should hold its own fields and build a job for each Start.

Today RenameForm inherits from both TemplateDialog and veldrix::RenameJob. Its DDX code writes straight into the inherited m_str*/m_b* members. startWalk then passes *this, as its RenameJob base, to RecordStore::beginRun and to m_worker.start. Because of that, every other user of RenameJob has to use MFC-style member names: the CLI option parser, beginRun's header frame, the test helpers and the fuzzer. RunLog, judging by its uses, also has its own flat root/find/replace/subDir fields, which probably should become a nested job.

I'll rename the RenameJob fields to root, fileType, find, replace, subDirs and matchCase, and remove the inheritance. The form keeps its m_ members because DoDataExchange binds to them. Its file type starts at "*.*", which I assume matches the job's old default, but I still need to check that. A job() accessor builds the value with designated initializers, and startWalk calls it at both points. The worker copies the job either way, so nothing else changes behaviour. Tests should still check that a form Start records the same header and renames the same files as before, and that the CLI flags fill the right fields.